Deleting a mail from a Maildir folder that is mounted read-only, when the trash lives on another file system, copies the mail into the trash but cannot remove the original. The delete still counts as done, so the mail ends up in both folders. Instead, the delete should be reported as failed and the mail should stay only in its source folder.

In MoveIntoFolder, a cross-device move copies the file to To and then calls QFile::remove(From). It ignores the result and returns To. When From sits on a read-only mount, that remove fails silently. The caller treats the move as done while the copy stays in the target folder, so the mail is duplicated. I need to check the result of removing the source. I'll use ::unlink directly so errno carries the real cause, such as EROFS, and can go into the message through strerror. On failure I'll unlink the copy at To and call Refuse with the reason. If that cleanup also fails, I'll add a translated note that the copy is still there, so the user isn't misled.

This matches the existing handling just above, where a failed copy removes To and refuses. The test should build a Maildir++ store with .Trash on a tmpfs and .Work bind-mounted read-only, then delete a mail from .Work. It should expect exactly one message box reporting "1 of 1 files were not deleted.", with text that includes the strerror for EROFS. Every folder's contents should be unchanged afterwards. It should skip if mounting isn't permitted.